When the ratio field holds text with no digit or point in it, such as "abc", "nan" or "inf", the edit is refused and the old text stays. Such text should instead empty the field, so the default ratio applies again, the same as clearing it to blanks.

At present ratio_input trims spaces from both ends of the typed text, and it returns an empty string only when nothing but spaces is left. Any other text goes through the number rules. "abc", "nan" and "inf" fail those rules and come back as nullopt, so the edit is refused. A user who selects the ratio and types a letter over it is stuck with the old ratio instead of getting the default. I want text that holds no digit and no point or comma to count as "no ratio of one's own". So the first check becomes whether the text contains any of "0123456789.,", in place of the check for non-blank characters. All-blank text still gives an empty string under the new check, and trimming then runs only on text that has a digit or point.

Mixed text keeps its current handling. "12a3" and "1e308" still contain digits and are still refused. A lone "." or "," passes the new check and reaches the point logic, so it should still be refused. "-1" and "+1" contain a digit and stay refused. A sign typed alone, though, now empties the field. That is intended, and the comment says so. The header comment needs the new rule, "a text without a digit or a point leaves the field empty". The tests should expect "" for "abc", "nan" and "inf" and keep nullopt for the mixed cases.